The chunk walkers are inconsistent. The unbounded sibling search ignores container ends and needs the stream already positioned on a size field, and the bounded one duplicates its logic. Chunk searches should share one bounded walk in the rw layer, and every caller should use it.

Today the merge namespace defines its own inline ChunkEnd in its header, computing start + 12 + size. The rw layer has two searches that both step through chunks from a size field. FindSibling has no container bound and reports a SearchResult. FindSiblingWithin is bounded and returns the found start. Callers have to seek to chunk + 4 themselves before searching. I'm moving the walk into rw as a child reader that records start, end, type, size and whether the header could be read. FindSibling then takes a first offset and a container end, with NoContainerEnd for the unbounded clump case.

ChunkEnd moves into rw as a constexpr using ChunkHeaderSize, so the merge copy goes away. In this planner file that only means qualifying the two ChunkEnd calls in PlanSizes with rw::. Nothing else there changes. FindGeometries, FindExtension and CheckModelStart switch to the new search.

Tests should pin down a few things. The first child is skipped even when its type matches. A child whose header crosses containerEnd ends the search. A truncated size is reported through sized, so FindExtension still gives ExtensionPastFile. The geometry and list checks in PlanSizes should refuse exactly as before.